Today the editor opens only .wav, .aiff/.aif/.aifc, .ogg and the other formats it already knows, and exports only Wave, MP3 and Ogg Vorbis. Users want to open Windows Media (.wma) files and CD audio tracks (.cda), and to export to WMA, so that material from CDs and Windows sources can go through info, play and convert like any other file.

The factory file maps extensions to importers in CreateImporterForFile: "ogg" gives an OggVorbisImporter, the WAV and AIFF variants share a SoundFileImporter, and anything else returns nullptr. That nullptr is probably why .wma and .cda files are refused. CreateExporterForType switches over export type constants, and WMA has no case, so it falls to the default nullptr. The fix is to wire the new reader and writer classes into the existing dispatch: "wma" returns a WindowsMediaImporter, "cda" returns a CdAudioImporter, and a kExportWma case returns a WmaExporter, with their headers included. I keep the flat if-chain and switch rather than adding a registry, because the existing style is simple and only a few entries are added.

A .cda file only means something inside a folder that stands for a CD drive. The command-line cd-tracks command builds that folder, so the importer probably resolves its disc from there. Elsewhere, kExportWma has to exist in the export type enum. I still need to check whether extension matching is case-insensitive, because that decides whether "WMA" is accepted. Tests should check that each new extension and the WMA type return the right class, and that unknown extensions and types still return nullptr.